The print tests do not yet check how the PDF printer shows up in the profile, although programs read it there to find printers. Looking up the printer under [devices] or [PrinterPorts] should give the usual comma-separated fields. Asking with no key should list every printer's name as a NUL-ended list, and a small buffer should cut that list correctly. Two print-job cases are also untested. EndDoc on a page the program never closed should still end and count that page. A job whose output file is a device such as /dev/null should write to it and leave the device in place.

Programs commonly find printers by reading the profile rather than calling a dedicated API. A "devices" entry gives "driver,port" and a "PrinterPorts" entry gives "driver,port,timeout,retry". The existing print tests exercise creating a DC, printing pages and landscape settings, but nothing holds GetProfileString to those formats. I want the exact strings pinned: "PDF,FILE:" returning 9 and "PDF,FILE:,15,45" returning 15 for PDF_PRINTER_NAME. A missing key must fall back to the default, and the section name must match case-insensitively, so I ask "DEVICES" for a key that does not exist and expect "x" with a count of 1.

The key-less form is where mistakes hide. With a null key the answer is a list of names, each ended by a NUL, with one more NUL after the last. The returned count covers the names and their terminators but not the list's final NUL. I fill the buffer with '#' first, so a missing terminator shows up instead of hiding behind zeroed memory. Then I check that the count is strlen(PDF_PRINTER_NAME) + 1 and that buf[n] is 0. Truncation differs between the two forms. A single value cut to a 6-byte buffer keeps 5 characters plus a NUL and returns 5. A list cut to the same buffer keeps 4 characters followed by two NULs and returns 4. The printer's name starts with "PDF ", so the cut list reads "PDF " and then the two ends. Whether the profile code already behaves this way still needs a look. If it does not, it has to change with the test.

The second concern is the job lifecycle. Some programs call EndDoc without EndPage. That page should be finished and counted, not dropped, and EndDoc should still succeed. I reuse the DC and the read_pdf helper to check that print_page_count is 1 and the written file really has one page.

Printing to a device file is the last case. If the output is written to a temporary file and renamed over the target, a path like /dev/null would be replaced by a regular file. That breaks the system and makes "discard this job" impossible. So I stat /dev/null before and after print_pages with two pages. It must still be a character device with the same st_rdev, and the page count must follow the new job as 2. Reusing the same DC after the first job also checks that a DC carries over correctly from one document to the next. If the PDF writer currently replaces its target instead of writing in place, that path probably needs a special case for files that are not regular files. I'd rather test it than assume.

These checks need sys/stat.h for stat and S_ISCHR, and cstring for memset and strlen. The second test deletes its DC at the end. The preceding landscape test keeps its own DeleteDC. I keep the tests independent of the printer's full name apart from its "PDF " prefix. The other expectations use only what the constants and fields already give.